The graph dialog has two OK paths, one for explicit forms and one for the implicit region forms. Each repeats the same tail: the shared line color, fill, material and display settings, the add-or-edit into the document, remembering the new graph's range as the form's default, and closing the dialog. Copies like this drift apart when one is edited and the other is not. I want one shared path with no change in behavior. Explicit forms still remember range and step count, implicit forms remember only the range and keep their stored steps, and a graph that cannot be sampled still leaves the dialog open.

Today `accept()` and `acceptRegion()` each fill in their own range fields and line width. Both also run the same sequence: the line color from `colorBox_` just before their line width, then `FillStyle::Standard`, `kSurfaceColor` for both colors, `MaterialPreset::Gold`, `kDisplayMode`, `kSmoothness`, and the show-graph checkbox. After that comes `EditDialogGraph` or `AddDialogGraph`, with an early return if that fails. On success, for a new graph, the chosen domain default is updated, then `editMode_` is reset and `QDialog::accept()` is called. The domain update is the one real difference. `accept()` assigns the whole domain as `{minV, maxV, *stepCount}`. `acceptRegion()` writes only `from` and `to` from `minU` and `maxU`.

I'll pull that tail into one private method. It takes the graph, the range to remember and an optional step count. It writes the domain's `from` and `to` field by field and sets `steps` to the given value, or keeps the current value if none is given. The explicit path passes `*stepCount` and the region path passes `std::nullopt`. This keeps the region forms from overwriting steps they never had. It also avoids duplicating the commit logic or adding a bool flag. I'm moving the line-color assignment into the shared method as well. That puts it after `lineWidth` in `accept()`, but both are plain field writes, so the order doesn't matter. Line width stays with each caller because the two paths compute it differently. The header needs the declaration plus `<memory>` and `<optional>`.

Before merging, I'll check that the middle of `accept()` (material, display mode, smoothness, the checkbox and the add/edit call) matches the region version line for line. Assigning fields one at a time instead of the whole struct is equivalent only if `Domain` has just these three fields. Tests should check that an explicit form stores range and steps, that an implicit form stores range but keeps the old steps, that edit mode leaves defaults untouched, and that a failed add keeps the dialog open with `editMode_` unchanged.